The random-music window does not say when the folder has fewer tunes than each draw is set to play, or has none at all. The user only finds out from short or empty playlists. The window should warn about this as soon as it is shown, and the warning should update whenever the draw count changes.

Today TForm3 shows the pool size in lbl2 ("共有 %1 首音乐"), the draw count in se1 and the playlist in lst2. Nothing links the two numbers, so a folder of 3 tunes with a draw of 4 looks normal. I will add one more label, lbl5, in red at the end of the bottom row. A private showShortage fills it from the pool size and se1's current value. showDraw calls it, and so does se1Change after the count is written. That way the warning follows the spin box as the user edits it, not only the stored setting.

I keep the wording in a static shortageText(tunes, drawCount) so a test can check it without building the window. Zero tunes gets its own message, since "only 0" reads badly. A pool smaller than the draw gives the "只有 %1 首，少于每次播放的 %2 首" message. An equal or larger pool gives an empty string. The test should cover 0/4, 3/4 and 4/4. It should also check that a window built over 3 tunes shows the warning, and that setting se1 to 2 clears it.